The crude block-stream estimator ignores a stop request. Once a replication starts, it runs every block to the full sample size. It then scores as if all N samples were drawn, even when a time limit or an interrupt should have ended it early. We want a stopped replication to stop taking new blocks. If cut by the time limit, it should report its estimate, error and cover lengths from the samples actually drawn, along with that count and the reason. If interrupted, it should be marked interrupted and carry no figures. This must hold across all ranks.

Today `BlockStreamEstimator::estimateModelCount` runs its block loop with only the progress reporter. It sums `counts_` across ranks and then calls `scoreCounts(counts_, sampleCount)` and `CoverLengthCounts::of(counts_, sampleCount)`, always passing the requested size. The splitting and classic estimators are gaining stop handling. `Replication` is getting `samples` and `stopped`, so this estimator has to follow the same contract. I keep `parallelism.stop` as `stop_` and pass it to `runBlocks`, so that no new block starts once it is due. My understanding is that `runBlocks` takes it the same way splitting passes it.

Unrun blocks contribute nothing to the counts. So after `ranks_->sum`, the true number of samples drawn is just the sum over `counts_`. I score and build cover lengths from that `drawn`, not from `sampleCount`. I set `samples = drawn` and mark `timeLimit` when `drawn < sampleCount`. One rank may see the interrupt while another only times out, so I decide "interrupted" with `onAnyRank`. That keeps every rank returning the same kind of result.

There are two edge cases. When `drawn == 0` nothing can be scored, so I return `Replication::none()` with `stopped` set to `timeLimit`. When interrupted, I return a `none()` replication marked interrupted, whatever was drawn. Tests should check three things. A time-limited run reports fewer samples with `timeLimit`, and its estimate matches scoring those counts. A run with no blocks yields a `none()` result with `timeLimit`. An interrupt on one rank marks every rank interrupted.